The persistence test for default highlight colours claims that the session and workspace preferences start out with the UI colour swatches, but it only checks that each colour UID is valid. A default pointing at any other swatch, or at a swatch in the wrong database, would still pass. I want the test to prove that each default is the specific UI colour swatch of that preference's own database. I also want the test's scratch document path to come from the suite's shared temp-path convention rather than a fixed file name.

Today DefaultColoursAreTheUIColourSwatches loops over the session and workspace IPellixPreferences and asserts IsValid on the tightened, loosened, WSR and keep-violation colours. That matches its name only loosely. A wrong swatch index would slip through. So would a UID taken from the session database while the workspace is being read. Other tests in this area now expect colours stored as 0 to resolve to the UI swatches 9, 0, 14 and 23, so the defaults should be held to those same indices.

The check should ask the same authority the defaults use. I'll take Utils<IUIColorUtils> and call GetUIColorSwatchUID(index, db), with db taken from ::GetDataBase(p) for each preferences object. That makes the session and the workspace each compare against swatches in their own database. I'll assert the utils boss exists first so a missing service fails cleanly and does not crash. I keep one IsValid check on the tightened colour. An equality check alone would pass if both sides came back invalid, and the later part of the test reuses that tightened UID after closing and reopening. The other three IsValid checks are not covered by the equalities plus that guard, since the guard checks only the tightened colour. Probably I should also confirm the indices match whatever the preferences implementation hard-codes.

The fixture's fPath is built by hand from temp_directory_path with a fixed file name. I'll switch it to model_test::TempPath("model-persistence") so this suite names its scratch file the way the shared support does. That is probably meant to avoid clashes between concurrently running suites; I still need to confirm what the helper guarantees. The include for draw/IUIColorUtils.h has to be added.